On Linux and macOS, "--port COM10" and higher are treated as file paths rather than port names, and only $K40_COM1 to $K40_COM9 show up in the port listing. COM names should follow one rule on every platform, COM1 to COM999, so larger setups and overrides work.

Right now there are two rules for a COM name. The shared ComNumber accepts any case and caps the number at 256. The POSIX ResolvePortName has its own check that only accepts four-character names with one digit from 1 to 9. The port listing also looks at $K40_COM1 through $K40_COM9, and past those only as far as the number of ports found. I want a single function, ComPortNumber, taking a const std::string&. It accepts uppercase "COM" followed by 1 to 999 with no leading zero, and returns 0 for anything else. The POSIX resolver and the environment scan both call it.

In this Windows file, the registry filter and FindSerialPort then call the new name, so registry ports and "\\.\" paths follow the same rule. Lowercase "com3" stops matching here. Registry values are probably uppercase, but that still needs a look. Names from COM257 to COM999 now match. The old ComNumber test moves to a ComPortNumber test covering COM999, COM1000, COM0, COM01, com1, COM1x and "/dev/COM1".